On the credits page, a credit can be lost between offices. Say this office is typing a pupil's credit, and meanwhile another office saves a credit for the same pupil. When this office saves, its value silently replaces the other one, and nobody is told. If both offices insert at the same moment, the loser gets a generic concurrency error, and its next save has nothing to go on.

The save should instead store nothing and say that the credit was inserted from another office. Saving again should then knowingly replace it, leaving a single row.

Today `TqevCreStore::Inserisci` first looks up the situation's row. If one exists and `sovrascrivi` holds, it calls `Aggiorna` with the typed values, whatever the row contains. That is right for the empty row an office's page creates on entering. It is wrong for a row carrying a credit another office committed after this page read the pupil. The duplicate-key path, where two inserts race, throws `concurrentChangeError(e.detail())`. That gives no key back, so the page cannot turn the next save into an update of the other office's row.

My fix is to compare the values read back, `salvati`, against both an empty `TValCredito` and the typed `v`. If they match neither, I throw `InseritoAltrove(esistente)`. That is the same "inserted elsewhere" error the shared cell-insert code now raises, and `SalvaScritture` already hands its key to the page's `altrove` callback. A row that is empty, or already equal to what was typed, is still updated silently, since nothing would be lost. For the duplicate-key case I throw `InseritoInsieme` with the credits table and the `iSitId` value. The key is not known inside the failed transaction, so it gets read after rollback. The message stays the concurrency one. This needs the `TqevTabella` that `Aggiorna` builds as a function-local static, so I lift it to a file-level `tabellaCrediti()` and have `Aggiorna` use it too. The other choice, generalising the check into `InserisciCella`, does not fit here, because credits carry their own find and insert flow and the empty-row case.

The test should type a credit, then let another office delete the pupil's row. The save should report "cancellato da un'altra postazione" and leave no row. Next, the other office inserts credit 9. The save should report "inserito da un'altra postazione", still store 9, and keep one row. A further save should say nothing and store 8 in that one row.